Two spots in this file do not match the project's line-wrapping style. The blank-frame check wraps its condition too early, and the item animation frame-count loop puts a long condition and its assignment on one overlong line. Both should be reformatted to match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

This is formatting only. In frameisblank, the conjunction of empty-string checks and zero coordinate checks breaks after f.x1 == 0. The column limit allows more before the break, so I move f.y1 == 0 up onto the first line and leave the x2 and y2 checks on the continuation. In loaditemvalues, the loop over f from 1 to 25 tests whether either frame slot at base + 2 * f - 1 or base + 2 * f is non-empty, then sets count = f. All of that sits on one line that is too long, so I move the assignment onto its own indented line under the if.

I keep the logic identical. The operands stay the same, the short-circuit order is unchanged, and there are no braces to add. Neither function's behavior can shift. No new test is needed beyond rebuilding and running the formatter's check mode, which should report nothing for these two functions. Other files may be reformatted the same way.